The tracker's header comment says that, while deactivated, "only consent hits go out", but it never says what a consent hit is or what a deactivated tracker drops or keeps. Users need a precise account of what a consent hit sent while deactivated carries, and of how a hit's body is assembled.

Today the comment on activation says variables and products are dropped silently and only consent hits go out. It doesn't say how a hit becomes a consent hit, and the test helper marks one by writing the raw key "#CONSENT_HIT#" into a QXAppVars. Because QXAppVars is gaining setConsentHit() and isConsentHit() over kQXConsentHitKey, the comment can name those. I also want it to separate what is dropped (variables and products added through addData while deactivated, and every non-consent hit) from what is kept. The kept part covers hit variables added before deactivation, which a hit that doesn't go out leaves for the next one that does. It also covers permanent data, since addPermanentData still works, and the application variables.

I also describe the body of a hit once, pointing to the README rather than repeating it at every call. The order is predefined variables, then hit variables, permanent data and application variables, with later sources overriding earlier ones on a shared key. "#" is stripped from keys, and execute() clears hit variables and product count. That explains why a consent hit clears the hit variables too. The README section and the implementation still need a look to confirm they agree. A test should pin down that a deactivated consent hit carries pre-deactivation variables and permanent data, and omits anything added meanwhile.